The menu screen tests leave three behaviours unpinned. The options screen test never rebinds a key in a frame where a generic modifier such as Ctrl is held together with another key, and never checks that the next binding does not inherit anything from that earlier frame. The hit-region check tests only the pixels just above and just below each region, so a region that is too wide would still pass. The frame-redraw test never changes the first score table. The tests should catch each of these, so that changes to the option rows, panel geometry or score reading cannot break them silently.

The options test plays a list of frames, each a cursor position plus the keys or mouse buttons held. It then reads the control values back with getControlValues and compares them to a fixed array. Judging from the frames already present, a generic modifier is resolved to the side-specific code that is held with it. Shift (16) with 160 gives 160, and Ctrl (17) with 162 and 163 gives 162. No frame tests what happens when the generic code comes with a plain key that wins. No frame tests whether whatever was learned from that earlier frame is still in use in a later one.

I add two frames. The first, on the Hurry Piece row at DROP_Y + 35, holds Tab (9), Ctrl (17) and left Ctrl (162). I expect Tab to be bound there, so the fourth value changes from 250 to 9. The second, at (560, 437), holds Ctrl and right Ctrl (163). I expect that to rebind the eighth value from 39 to 163, not to a side left over from the frame before. I read (560, 437) as inside the Down row, next to Up at {400, 430, 520, 444}. I still need to check Down's rectangle in the option table to be sure. The comment states the rule in a few words: a hint left unused is not kept. Everything else in the expected array stays as it is.

In expectRegions, each region is entered at its top-left corner and its bottom-right pixel must show the same picture. The pixel above the top and the one below the bottom must either not be reached or show something else. Nothing checks the sides, yet the first eight option rows, the advanced switch and the finish link all end at the panel's right edge. The other file now writes that edge as PANEL.right instead of a repeated 720. A test that cannot see horizontal bounds would not catch a wrong right edge. So I add the pixel left of r.left and the pixel at r.right, on the top and bottom rows respectively. The failure message becomes "left,top", because the top value alone no longer tells which neighbour failed.

A region that sits beside another, such as the Left and Right rows, could still legitimately share a picture. The condition "got != want || !reached" already allows the neighbour to be unreachable or different. I need to confirm that every region passed in actually meets this on its left and right sides.

In the redraw test, each step changes one thing and says whether a new frame must be drawn. Rewriting the time table is covered, but the classic table is not. I add a step that writes "Al 5" to scores_classic.txt and expects a redraw. It sits before the "same rewritten" step, which must still draw nothing.